The header we build against declares libpostal's expansion, classifier and fuzzy duplicate functions, but nothing for the address parser. That leaves the Python extension unable to offer address parsing, which means splitting a free-text address into labelled components such as house number and road. We want the parser's entry points and types declared so the extension, the test double and the benchmark can set the parser up, parse addresses and tear it down.

This header mirrors libpostal's public API for us. It declares setup and teardown for the library and the language classifier, the expansion calls, and the fuzzy duplicate checks. It declares nothing for the address parser. Elsewhere in the project, other code now wants to call the parser: the extension gains acquire_parser, which calls libpostal_setup_parser_datadir or libpostal_setup_parser, and its existing release_library now calls libpostal_teardown_parser. The benchmark floor calls libpostal_parse_address and libpostal_get_address_parser_default_options, then reads num_components, components and labels and destroys the response. None of that compiles until these declarations exist. So I add the response struct with a component count and parallel components and labels arrays, an options struct carrying language and country strings, the three setup and teardown functions, the default-options getter, parse, and response destroy. All of them go just before the closing extern "C" block, with LIBPOSTAL_EXPORT like their neighbours.

The struct layouts and signatures have to match libpostal's own exactly, because we link against it and the test double has to define the same symbols. Field order and types matter, and so does passing options by value, so I should check them against the real library header. The double keeps whether language and country were null apart from empty, so callers must be able to pass null codes. Tests should pin down parse results and response lifetime, that is, no live responses at exit. They should also cover parses and teardown with the parser down, and setup happening from the library's own directory.